When the database download finishes, the status line is emptied before the completion message box appears. So the user sees "done" over a panel with a blank status line but a bar still showing. The busy text should stay visible while the completion message is up, and the status line and progress bar should clear only after it is dismissed.

Today DownloadRunner::finish applies a finishing step in the order status line, message box, progress bar, restart. The database completion step probably carries an empty status together with the done message. That means setStatus("") runs before context_.show, and the message comes up over an emptied status line while the progress bar is still visible. The fix is to show the message before setting the status. The bar is already hidden after the message, so both then clear together once it is dismissed. I am swapping the order in finish rather than dropping status from that step, because the step description should still say where the status ends up. The ordering comment on DownloadStep has to be updated to match. Other steps that set a non-empty status along with a message would now show the message first. That probably needs a look.

The test should capture the panel state at the moment the dialog is shown, through the onShown hook of ScriptedDialogs. At that point the status should equal text::kDatabaseBusyStatus and the progress bar should be visible. After dismissal the existing checks still expect an empty status and a hidden bar.